The server spends more system calls per request than it needs. When it waits for a client's next request, or for the rest of a header, it always polls the descriptor before reading, even though the bytes are usually there already. When it sends a cached body, a header held back to go with the body is flushed in a separate send, so it leaves in a segment of its own. I want a plain socket that already has input to be read at once, and a held header to leave together with the body's first bytes, with TLS behaving as it does now.

Today `Socket::Read` reads first and, on a plain socket that would block with nothing copied, calls `plain_wait_readable`, which calls `wait_readable` and so `p_poll`. Callers outside the socket do the reverse: the keep-alive check polls the client's descriptor and only then reads, and the header reader polls whenever its input buffer is empty. A busy client's next request is often already in the kernel, so that poll is a wasted system call. On the output side, the cache sender calls `Flush()` before streaming the mapping, and `write_range` then sends the body with `::send`, so a header held by `more_follows` costs its own send and its own segment.

For input I want a read that never waits. I will move the body of `Read` into `read_into`, which takes a `may_wait` flag and only calls `plain_wait_readable` when it is set. `Read` passes true, so it keeps its behaviour. A public `ReadAvailable` fills the input buffer with `read_into(nullptr, -1, 0, false)` and returns the bytes taken. It returns 0 for TLS, for `fd == -1` and for a closed socket, and it clamps every non-positive result to 0. An EOF or error found by this first try is then reported by the next real read, which keeps callers simple. TLS is excluded because its buffered records make a raw peek misleading. Those callers keep using `p_poll`.

Once a read has just come back empty, the wait after it need not check again before sleeping. So `wait_readable` gains an `emptied` flag that picks `p_wait` instead of `p_poll`, and `plain_wait_readable` passes true because it only runs after an empty read. The default stays false for other callers. The keep-alive check and the header reader also use `p_wait` after a failed try on plain sockets. I still need to confirm that `p_wait` parks without looking first, as I expect.

For output, `SendAfterQueued` puts the queued output and the new data into two iovecs and sends them with one `sendmsg`, using `MSG_DONTWAIT | MSG_NOSIGNAL`. It adds what was sent to `bytes_out`, consumes the part that covered `outbuf`, and returns how much of the data went out. That is 0 if only part of the header left, and -1 with errno if nothing was sent. `write_range` has to count a 0 from this path as progress rather than a stall. The cache sender skips its up-front `Flush` only when `splice_ok()`. It flushes a header that is still held before waiting on a slow writer, and once more at the end in case no body followed. I use sendmsg rather than MSG_MORE or corking because it needs no extra calls and no socket state to undo.

Tests should check these points. `ReadAvailable` takes bytes that are already pending into `inbuf` and returns their count. With nothing pending it returns 0 at once. It always returns 0 on TLS. `Read` with a timeout still waits and still times out. For `SendAfterQueued`, the header and body must arrive in order as one stream, a short send must leave the rest of the header in `outbuf` and return 0, and `bytes_out` must count both parts.